The scaled image print takes no host, so it never yields to the window while it builds the document. During a large scaled print the window stops responding, and the user cannot abort the job. Other print paths such as dot replication and the test page already take the host. The scaled print should also let the window run while it works. An abort raised during that time should cancel the job cleanly, with nothing sent to the printer and the drawing area left as it was.

Today printScaledImage gets the surface, the area, the job and the copy count, but not the host. The existing test even checks that host.yields stays at 0, so the scaled path never gives control back to the window loop. Dot replication and printTestPage are both passed the host, so the simplest fix is to give printScaledImage the same host parameter and have it yield while the document is built. The function body is probably in another file. The Form1 caller, lance_impression_speed, has to pass *this as the host, and the test rig's scaled() helper has to pass its host too.

Once it yields, an abort can arrive partway through. In that case the function should return an Aborted error, abort the surface once, leave surface.documents empty and not clear the area. I'll pin that down with a test that sets abortAfterYields to 1 on a 100x40 black area with one copy. It should check each of those results: the error kind, the empty document list, the abort count and that the area is not cleared. The existing fractions test should assert yields of at least 1 instead of 0. Its other checks, that titles stay empty, clears is 1 and the timer stays enabled, should keep holding. That shows the yielding adds no other side effects to a normal run.